Names in the codebase follow two conventions: some free functions and globals are PascalCase (LeadingNumber, GlucoseInUnits, ShowError, ReadIni, BPFields, WeightFields and others), while most of the code uses lower camelCase. The goal is one consistent lower camelCase style for these helpers and field tables across the project. This makes names predictable when reading or searching the code. Behaviour must stay exactly the same.

The graph code builds its topicGraphs table, which holds one entry per GraphTopic, from pointers to the field-description globals BPFields, WeightFields, CholFields and GlucoseFields. In readingGraph, each series value comes from LeadingNumber. The first glucose series is first converted with GlucoseInUnits to the display's glucoseUnits. These PascalCase names clash with the lower camelCase used for everything else. This file only consumes the helpers and globals; they are declared elsewhere. So I rename the declarations and update every caller at the same time. The settings-number helper and the print-preview window call the same helpers (leadingNumber, showError), and ReadIni becomes readSetting along with its settings header. Keeping the old spellings as aliases is possible, but it would keep both styles alive, and the point is to have one. A plain rename is all this needs.

The arguments stay as they are, and so does the series order, the glucoseFirst condition, and the column indices such as {1, 3, 8} for glucose. If anything is missed, the build fails to link or compile, which makes the rename easy to check. Macros, string-based lookups and comments that mention the old names probably still need a grep. Existing tests that cover graph models and leading-number parsing should pass unchanged. Any test that calls the helpers by their old names needs renaming too. It is worth confirming that the glucose graph still converts units for its first series only.